In the message grid, a message wider than the space left to its column makes the whole fill column wider than the view. The reader then has to scroll sideways, and the message drifts away from its number and channel. Every column should stay inside the view. A long message should break onto more lines of a taller row, so that it reads whole beside the row it belongs to.

Today the fill column follows the widest text of that column. setCellText measures each text with textWidth, which is cached in widths_, and keeps the maximum in widest_. On a reset, showChanges measures every row again. fitFillColumn then takes the largest of three widths: what the viewport leaves beside the other columns, widest_ plus a focus-frame margin, and the header's size hint. One long message is therefore enough to push the column past the view. I am dropping widest_ so that the column becomes exactly the remaining width, with the title's width as the minimum, and giving each row a height that fits its wrapped text. I am not relying on the view's own word wrap and resizeRowsToContents. That would lay out every row on every step of a stream. It also cannot break a single word wider than the column; the view would elide it.

Instead, I want a measure(text) that lays the text out with QTextLayout at the current width. It returns the text as shown, with forced breaks where a word overflows, together with the row height. Messages repeat, so the result is cached per text in shown_texts_, and the cache holds only while wrapWidth_ stays the same. The model's data() hands out the shown text for the fill column. fitRows sets heights for rows that change, are inserted or are reset. fitFillColumn re-fits all shown rows when the width changes, which covers resizes. Empty cells and the state before any width is known keep their raw text. A test should confirm that no column passes the viewport, that a long unbroken word breaks, and that rows grow and shrink when the grid is resized.